Short texts that went through a resampler which cut the top of the band can come back with wrong characters, not just unreadable ones. When the cut removes the first tone, the sound starts with the resampler's ringing instead. A handful of tones then agree equally well on several first starts half a period apart, and the grid search silently picks the one nearest the rise. From there each tone reads as its code's negative. The decoder should mark such characters as undecided or read them right, and never report a different character.

Right now `aligntones` scans `best_agreement` across the shifts. It keeps peaks that reach 0.95 of the best and takes the one nearest `wanted`, which is the start the sound's first rise suggests. The other peaks are thrown away. For a long text that is fine, because many tones of different frequencies single out one start. For a short text, a tone or two agree every half period of their frequency. When the first tone was cut, the rise comes from ringing and misleads the choice. Phase alone cannot say which start is the text's. Only the codes read at each start can tell them apart, so the grid has to hand those alternatives on instead of dropping them.

I'll collect every agreeing peak, stable-sort them by distance from `wanted`, take the front as before, and record the rest in `candidate::other_shifts` relative to the chosen one. Peaks within 0.002 of `work_rate` of the chosen shift are skipped: ringing moves the start by a few milliseconds, not by half a period. `findgrid` calls `aligntones` one last time with a narrow reach, which would overwrite `other_shifts`. So I save them before that call and add them to `best.origin` afterwards. The sums go into the new `grid::other_origins`, so they track the final origin.

The decoder then has to read at those origins too. That is probably capped by `most_other_starts` and used only when the decided share falls below `aligned_reading_share`. It also needs the `bandedges` candidates and the waveform override. A test should render short texts in sine, triangle and square, band-cut and resample them, and check that every character is either right or -1.